The property-list code needs a binary format alongside the one it writes today, for both reading and writing. Keyed archives and similar files from Apple platforms come in binary form, so without it we cannot exchange them. What we write must be the standard encoding, byte for byte, so other tools read it. We must also read what those tools write. That covers long arrays and strings, non-ASCII text, archive references (UIDs) and dates with millisecond precision. Tests should pin the exact bytes and check that files round-trip with an independent implementation.

Today the property-list tests exercise serializing and parsing values such as dictionaries, lists, texts and hashes. The last existing test checks that text lists and hashes are written as plain values and read back as a map. What is missing is a binary encoding selected through PropertyListFormat::Binary. I am putting the reader and writer in their own source under platform::binaryplist, and this test file needs to hold both to the real format.

A round-trip through our own code proves little. A writer and reader built on the same wrong idea of the layout would agree with each other. So I want two kinds of test. The first pins exact bytes for a small dictionary: an integer under one key, and under the other a list holding a boolean and a non-ASCII text. I build the expected header, objects, offset table and trailer by hand and compare hex strings, so a failure shows the differing bytes. The test also pins the layout rules I chose: children are written before their container, equal texts are written only once, and offsets and references use the narrowest widths. It parses the expected bytes back and checks the map, so the reader faces input I did not produce with the writer.

The second test checks against an independent implementation, Python's plistlib. I find python3 with QStandardPaths::findExecutable and skip the test when it is absent, so machines without Python are not broken. I extend sampleDictionary with three additions. The first is a list of 300 entries, each holding a non-ASCII character, because containers and texts past the short-length limit spill their count into an integer after the marker, and each entry must go out in the UTF-16 form. The second is a PropertyListUid of 70000, which needs more than two bytes. The third is a date with milliseconds, because keyed archives hold both references and such dates.

The script first asserts that it sees the UID as plistlib.UID(70000). That proves Python read our bytes and not merely failed silently. It then adds one to the UID and writes the value back as binary with sorted keys. Changing the UID shows that what we parse back is really Python's output and not an echo of ours. I run it through QProcess with 30-second waits for start and finish. A non-zero exit prints stderr, which carries the assertion message.

Comparing the result needs some care. I compare key by key under SCOPED_TRACE so that a failure names the entry. The UID is compared through its value field, expecting 70001, because I am not sure QVariant equality works for that custom type. The map sizes are then checked so that no extra keys slip through. The date has to come back equal to the millisecond. That depends on the reader converting seconds since 2001 with enough precision, so this test pins it.

The file needs QProcess and QStandardPaths added to its includes. The reader's own defences are a separate concern that probably deserves its own tests: offsets and references within bounds, no cycles, a depth limit, a node budget. They are outside what these two tests pin.